When the command-line tool fails to write a company file, its messages are weaker than the editor's. For example, when a write is cut short because the file hits a size limit, the tool only says "Failed to save document.", while the editor explains the real cause. The tool also judges open failures with its own rough checks. Both should give the same explanations for the same failure, and both should promise the same thing on a failed write: the file at the path is left as it was, with nothing half-written beside it. Keeping two copies of this logic lets them drift apart again.

Today CDocument::OnSaveDocument does the whole job itself. It rejects an empty path, or a path that exists but is not a regular file, with "Invalid filename." It opens a QSaveFile and captures errno around the open. Then it serializes through a CArchive. It checks flush(), the device error and commit() in turn, because commit() can succeed after a short write that only the final flush notices. A CArchiveWriteError is classified through ClassifyFileError as a save failure. On any failure after the open it calls cancelWriting(), restores the modified flag and reports. ClassifyFileError and FileErrorText live in this file too. The tool, meanwhile, has its own QSaveFile sequence and its own FileErrorText, which looks at only a few QFileInfo facts and Qt's error enum. That is why a file-size-limit failure in the tool falls through to the generic fallback.

The cause is duplication, not a missing feature. The editor already knows how to classify errno and Qt errors and how to commit safely. The tool simply doesn't use that code. So I'll move FileErrorCause, ClassifyFileError and FileErrorText into a shared platform header, FileCommit.h, below both the documents and the tool. Next to them I'll add WriteWholeFile, which returns a CWriteResult with a status (written, notCreated, notWritten), a cause, and Qt's detail text for logs and the tool. I could instead make the tool call into the document framework, but that would pull the single-document machinery into a command-line program. The lower layer is the right home. The document header will include the new one, so existing users of FileErrorCause still compile. These names move into namespace quorvel, and I still need to check that every caller sits in, or qualifies, that namespace.

In OnSaveDocument the save becomes a lambda that builds the archive on the given device, serializes and returns true, with the write wrapped in WriteWholeFile. The helper has to count a CArchiveWriteError as a failed write, and let other exceptions pass through after cancelling. That way the existing catches for CArchiveException (telling a format error apart from a save failure) and std::exception keep working unchanged. If no exception set a failure text and the result isn't written, notCreated maps to "Invalid filename." and anything else to "Failed to save document." The modified flag is still captured before the write and restored on failure.

There are edge cases to check. The explicit pre-check for an empty path or a folder goes away, so WriteWholeFile must report notCreated, with a useful cause, in those cases. I'll confirm that QSaveFile refuses both and that ClassifyFileError still yields accessDenied or badPath there. When an exception escapes, result keeps its default cause of none. The report then carries no cause, which matches what those branches passed before. The errno captures and the flush-before-commit order have to move into the helper intact.

In the tool, ReadCompanyFile will capture errno around open() and use ClassifyFileError. WriteFileWhole will switch on the result status. ErrorText uses the editor's wording whenever a cause is known, and falls back to the path, the fallback text and Qt's detail otherwise. For the notWritten case, I still need to decide between the caller's own reason and the classified cause.

For tests, the tool's "file too large" export case should now expect "Disk full while accessing" and still leave nothing that looks written. The "folder missing" row should keep its invalid-path message. On the document side, a failed save must still leave the earlier file unchanged and keep the document marked modified.